The test files read whole files back in binary several times over, and each one spells it out its own way. Some open an ifstream and pour its rdbuf into a stringstream, others build a string from istreambuf iterators, and one test has a private lambda for it. In the scripted-games tests this happens for History.ini twice. The repetition makes the assertions harder to read, and the copies can drift apart. I want one shared way for tests to read a file's bytes, used wherever they check saved output.

In the scripted-games test, `PlaysBackToTheStoredStateDump` opens History.ini as an ifstream in binary mode, streams `rdbuf()` into a stringstream, and then calls `saved.str()` at every use. `PlayAgainTest` reads the same file into `historyAtSecondStart` using istreambuf iterators. The two do the same job in two shapes. The other test files show more shapes still: a local `bytes` lambda in the replay tests, a vector built straight from iterators in `ReadWave`, and two ifstreams on one line in the sound-files test.

I want a single `ReadBytes` helper in `tests/TestFiles.h` that takes a path and returns the file's contents as a std::string. Its callers pass both fs::path and std::string, so it has to accept both, most likely through fs::path. Each test then includes that header and calls it. In this file `saved` becomes a plain const std::string, so the `.str()` calls go away, both for the defeat case's `find` on "1 Target 0.gif,1\r\n" and for the `EXPECT_EQ` against `historyBefore` plus the Spiky line. I considered a small local helper in each file, but that only keeps the duplication, so a shared header is better.

Reading must stay binary, because the assertions depend on exact "\r\n" endings and a text-mode read could change them on some platforms. A missing file should still yield an empty string, the same as a failed ifstream gives now. The existing assertions already cover the behaviour, so they serve as the test. No new test is needed beyond checking that every caller still passes. Any `<fstream>` or `<sstream>` includes left unused afterwards still need a look.